Several tests change the global class_colours table and then put it back by hand after the work is done. If an assertion or an exception cuts that work short, the table stays changed and later tests fail for no reason of their own. Every test that changes the colours should restore them however it exits.

Today EqualTextsInTwoClassesStillSwitch blanks the low class's colour, calls layout, and then writes back the literal "38;5;150". That hard-codes the default, so it goes wrong if the default ever changes, and it is skipped entirely if layout throws. The Hostile tests copy class_colours into a local and assign it back afterwards, which has the same exposure. In another test file, random_colours carries its own saved array and destructor, and a separate colours_restored guard sits in an anonymous namespace beside it. That guard saves class_colours when it is made and assigns it back when it is destroyed, so it already does what is needed.

I will move colours_restored into shared test support so every test can use it, and make random_colours hold one as a member instead of its own copy. In each test I wrap the colour change and the reference computation in an immediately invoked lambda that holds a guard. The colours are then restored when the lambda returns, before the expectations or the binary run. That ordering matters for the Hostile test, which runs zelk with ZELK_COLORS after computing the expected output. The layout test still has to produce the same expected line.